When a hardcopy (screen print) run fails or stops early, the link trace gives no sign of when it began or how far it got. The trace should record the start, with the hardcopy type, size and starting row, and the end, with rows, bytes and where the result was saved. This lets a run be read from the log alone.

Right now runHardcopy prepares the link, requests the screen, and runs its tick loop until the read is done. It then drops the tick handler and closes the preview. None of this reaches the link trace. Other parts of the protocol and Link are getting trace notes: port open and close, rate changes, time-outs, frame repeats, module identity. Without notes from hardcopy, a trace shows bare frames with no run around them. I'll write two lines through context.link.note using formatText, the same helper the protocol code uses. The start note goes after prepareHardcopyLink and before requestScreen, so it precedes the run's frames. The end note goes after setTickHandler(nullptr) and before the preview closes, so it covers both a finished run and a stopped one.

Some details to handle. type.name goes through std::string before %s, which probably means it is a string_view and not null-terminated. rowsDone and received are cast to unsigned to match %u. An empty savedPath prints "not saved". The protocol code checks observer() before formatting, and I should check whether note is cheap without an observer. A test should capture the observer's events and check that both lines appear, in order around the frames, for a saved run and an unsaved one.